The batch form of the report tool builds its projects strictly one after another. On a folder with many project files this leaves all but one core idle and makes large batch runs slow. I want the tool to build several projects at once, one per core unless told otherwise, with a `-j`/`--jobs N` option to choose the number. Running projects at once must change nothing a user can see. The files written, the lines printed, the summary and the exit status must all be the same for every N. A bad or out-of-range count must be refused before any report is written.

Today RunManyProjects goes through the projects in order, and each project writes its outputs and its lines to out and err before the next one starts. That order is what makes the output predictable. The problem is only speed: each project's build is independent, yet only one runs at a time. The fix is to build several in parallel. Each worker takes the next project index from an atomic counter and captures that project's run result and its out and err text in a slot of its own. The main thread waits on a condition variable and tells each project's text in project order as soon as its slot is filled. I prefer this to letting workers write straight to the streams, which would interleave lines, and to buffering everything until the end, which would delay all progress reporting.

The option needs a few places touched. Options gets a jobs field, where 0 means one per core. Parse reads the count with from_chars and refuses trailing characters and anything outside 1 to 1024 with the message "-j 0: give a whole number from 1 to 1024" style text. ManyProjectsForm must skip the value after -j/--jobs so that it is not taken for a project path. The help text needs the new line too. The case of more threads than projects has to work, with the extra workers simply finding nothing left to take. The temporary-file cleanup on termination also has to hold when two projects are in flight, so the signal test gains a -j 2 form.

For the tests, the refusal table gains two cases: "-j 0", and "--jobs 2x" with its trailing garbage. Each must exit with the usage code, print one line, and write nothing. The main new test runs the same folder with --json, --text, a summary and a fixed date at -j 1, 2 and 16. For each run it compares the status, stdout, the stderr lines (progress on) and every file's name and contents against the -j 1 run. It also pins the baseline: 6 projects times 3 files plus the summary, 9 stderr lines, and kExitSomeFailed. That way the equality checks compare something meaningful, and a failing project shows that failures are told in order too.